In 주소 등록 (both windows) and 상세 조회, pasting into a telephone, fax, mobile, birthday or post code box does not behave like typing. A paste via the right-click menu, Ctrl+V or Shift+Insert can leave a value that could never have been typed, such as a number with a note or letters, too many digits, or an impossible date. Undo does not reliably bring the old value back in one step. I want a paste to be checked exactly as typing is, and refused whole if any part would be refused. One undo should restore the previous value whole, and 수정 should store what the box shows. This keeps bad values out of tblMyMdb.

The stored-value tests already cover a stored value being selected (Ctrl+A, Shift+End, a double click, a drag) and then typed, pasted or deleted over, followed by 수정. selectionGivesWayToTheEdit_data declares its columns inline and the test body fetches them and runs the edit and save. The new rules need those same steps: open the window on Hong's record, select the value in the named column, apply the keys, check what the box shows, save and compare the stored value. I don't want to copy that body. I'll move the column declarations into a free AddStoredEditColumns and the body into a private editSelectionAndSave. Both selectionGivesWayToTheEdit and a new pasteAndUndoFollowTyping then become one-line callers. I could add rows to the existing test instead, but refusal and undo are separate promises, and a test named for them tells a reader what broke.

The paste rows go through the menu and Ctrl+V, so a menu paste and a menu undo have to be driven by the key strings. They probably use the "\x10" and "\x11" codes in the shared selection-edit helper, and I still need to confirm what those codes map to. The menus are looked up in the words the user reads, so I'll add initTestCase and install the Qt translation there. Otherwise the Korean entries would not be found. The other test files getting the same InstallQtTranslation call suggests this is the common approach.

For refusal I'll pin down one case per box. A telephone or fax gets a note like "02-555-12(집)". A mobile gets letters. A mobile stored in its own "+82-…" form gets seventeen digits, more than any telephone box accepts when typed. A birthday gets 2024-13-45, and a post code gets a letter among its digits. In each case the box keeps its text and 수정 stores it unchanged. Accepted pastes (a dashed mobile number, a valid date) have to show and store the new value, so refusal isn't proven just by a box that never changes. I'll also add a telephoneCorrectedWhereTyped row where "7a" is pasted into phone2 at the caret. The box stays "02-555-1234" with the caret still at 3, which covers a paste at a caret rather than over a selection.

Undo rows cover a whole mobile number typed over and undone, undone then redone, a telephone double-clicked and retyped then undone, a fax pasted by the menu then undone by the menu, and a birthday and a post code each typed over then undone. The re-dashed and masked boxes handle keys themselves, probably leaving QLineEdit with no useful history, so these rows check that one step really comes back whole.

Double-click expectations change too. The box's dashes make the number a single word, so a double click now takes the whole number instead of one group. I'll replace the "a group double-clicked" mobile row with one that types a full eleven-digit number and expects 010-9999-0107. I'll also add a telephone row double-clicked at position 1 and typed as 031-111-2222. The field-input tests elsewhere change the same way, which keeps the two files consistent.

Each row runs for the plain, user-fields and detail windows, since each builds its boxes separately. Every row also finishes by checking that boxes().pending() is zero after saving.